When the effects folder the tile-order editor uses is a shared, read-only location, saving a new effect probably still points the user at that folder, where the file cannot be written. The save should instead start in the user's own effects folder, creating it if it does not exist yet, save there without any error, and keep using that folder for the effect from then on.

As far as I can tell, the save path in the form uses the current effects folder (what `TloDir()` returns) as the starting folder for the save dialog and then writes the chosen file. That works while the folder is writable. In a shared install the folder is probably read-only, so the user either gets a write error or has to find a writable place by hand. I would rather decide before the dialog opens. If the current folder cannot be written to, the dialog should start in the user's own folder. I prefer this to letting the write fail and reporting it, because failing on a folder we could have checked in advance is poor behaviour.

Edge cases: the own folder may not exist yet, so the save has to create it before writing into it. After a successful save, `TloDir()` should follow the saved file's folder. The test sets up a real read-only folder through owner-only permissions and an own folder that does not exist yet. It pins four things: no errors are raised, the dialog's last start folder is the own folder, `sunset.tlo` is the only file there, and `TloDir()` now reports the own folder. The test must restore the permissions afterwards so the temporary directory can be cleaned up. A permission-based check probably behaves differently when tests run as root, which still needs a look.